Today, when no printer is installed, the report preview's Print and Print setup commands only show the printer warning, so a user on a machine without a printer cannot get the report out of the preview at all. Instead, both commands should offer to save the whole report as a PDF file, proposing the name "τεύχος.pdf". If the user names a file, every page goes into it; if the user declines, nothing happens and no warning appears. A printer that exists but fails should still raise the printer warning. Printing from the preview should also follow the report settings' two-sided printing option.

Right now PrintClick and PrintSetupClick both return early when there are no pages. When printer.available() is false, they call m_services.printProblem(this) and stop. On a machine without a printer that dead end is all the user gets. The report window's own print and its rough print are getting a PDF offer in place of the print dialog, so the preview should take the same road and not be the one place that still only warns. Separately, printPages never tells the printer anything about two-sided printing. That means the duplex choice in the report settings probably never reaches a print started from the preview.

I'll pull the no-printer handling into a single helper, printWithoutPrinter, that both commands call right after the page-count check. If the printer is available, it returns false and the normal flow continues. Otherwise it asks m_services.offerPdfFile with the proposed name "τεύχος.pdf". If the user names a file, it points the printer at that file through printToPdf and prints all pages via printPages(AllPages(pageCount())). It returns true either way, so the caller stops. I'm deliberately skipping the page-choice dialog and printer.settings(): the user only named a file, and asking which pages or which printer options would be odd with no printer behind them. Keeping the helper in one place also stops the two commands drifting apart again. A declined offer must stay silent, with no printProblem call, because declining is a choice and not a failure.

For duplex, PreviewOptions gets a duplex flag and an extendedDuplex code, and printPages calls printer.setDuplex with both before printing. Since every path goes through printPages (the normal print, the page-range print after settings, and the PDF path), the setting applies everywhere. The PreviewPrinter interface needs printToPdf and setDuplex. The services need offerPdfFile. The real implementations and whoever builds PreviewOptions from the report settings still need a look so the codes map the same way.

The test double records the PDF file name, the last duplex pair (reset to false, -1 between checks) and the offers made, and it takes a pdfAnswer. The old test expecting two printProblems without a printer becomes a test that pins down several things. Both commands offer "τεύχος.pdf" and print nothing when declined, with zero problems, zero dialogs and no settings shown. When a file is named, each command writes all pages, 1 to 3, into it. A failing but installed printer still counts one problem. Open takes a duplex code from 0 to 3. It sets duplex when the code is non-zero, and sets extended only for codes 2 and 3, otherwise 0.

A second test loops over the four codes and checks that both Print and Print setup hand the printer exactly that pair. Print setup reaches printPages only when the settings answer accepts, so the script's defaults need a check to make sure that test actually prints.